The tests that look at a log folder after a write, whether it failed or succeeded, only check that nothing unexpected is left there. If Error.log, Trace.log or the victim file were missing, the check would still pass. Each folder check should state the exact set of names the folder must hold, hidden ones included, so that a missing file fails just as clearly as a stray temporary file does.

Right now `leftovers` lists every entry in the folder, including hidden and system ones, and then calls `removeAll` for each expected name. The tests assert that what remains is empty. `removeAll` on a name that isn't there does nothing, so the check only works in one direction. A write that wrongly deleted or never created Error.log or Trace.log would pass. When the check does fail, the message shows only the extra names and not the full state of the folder.

I'd rather drop the subtraction and keep one helper, `names`, that returns the full listing with the same filters, and compare it with `EXPECT_EQ` against a literal list. This pins presence and absence in one assertion, and a failure prints the whole folder. Keeping the `QDir::Hidden` and `QDir::System` flags matters, because a temporary file from an interrupted write would probably be a dot file. The comparison is order-sensitive. QDir probably sorts by name by default, so I write the expected lists in name order: "Error.log", "Trace.log", "victim.txt". The two call sites need that treatment: the link test expects exactly those three names, and the failed-write test expects just "Error.log". If a listing turns out to differ from the expected list only in order, I'll check the sort before I touch the lists.